Large TIFF pictures stored in compressed strips or tiles decode on a single thread, so loading them is slower than it needs to be on a multi-core machine. When the file is already in memory, these pictures should decode faster by using a second core. The decoded result must stay identical, including for bottom-up orientations.

Today the TIFF reader walks every band of strips or tile rows in one loop on one libtiff handle. Decompression dominates for big zip or lzma files, and a libtiff handle can't be shared between threads. So splitting the bands in half needs a second handle reading the same bytes. When the source stream is in memory, its Contents() span is already there. Rather than copying it into another MemoryStream, I'd add a read-only stream over a borrowed span, a view whose bytes must outlive it. The view seeks by clamping negative positions to zero. Its Read copies at most what remains, returning 0 at or past the end. Contents() hands back the same span, so the second handle sees the whole file.

The split should only happen when it pays off. That means a non-empty Contents(), at least two hardware threads, at least four bands, compression that isn't NONE, and top-left or bottom-left orientation. The chunky row bytes times the height must also reach a megabyte. BandReader then needs a way to run a range of bands and to report how many decoded. A test should build an 800×500 picture under several tiffcp options, including separate planes and tiles. It should check each result against ImageMagick, including a copy retagged to orientation 4.